Several tests check a container's size with a non-fatal expectation and then index into that container straight away, for example `launches.front()`, `log.amounts[0]` and `level.gates[0]`. If the size check fails, the test keeps going and reads out of bounds. That can crash the whole test binary or report garbage instead of a clean, readable failure. Tests should stop at the size check when it fails.

In the weapons tests, ALoadOf200Gives200ShotsWithCooldownAndFlaresInTurn uses EXPECT_EQ to check that the menu has 200 entries and then calls `menu.back()`. It also calls `launches.front()` without ever checking that `launches` is non-empty. TheBurnTickDamagesTouchedObjectsOncePerTick uses EXPECT_EQ on `damagedAt` and then reads `log.amounts[0]` and `log.directions[0]`. A failed EXPECT does not stop the test, so when any of these is off the next line is undefined behaviour. The same pattern probably shows up in the contacts, level, sky, track, race and physics tests, so I'll fix them the same way.

The fix is to change the guarding check to ASSERT_EQ, or to add ASSERT_FALSE(...empty()) where no check exists yet, so the test returns before the access. I could wrap each access in an if instead, but that would hide the failure. I could also add a separate ASSERT next to each EXPECT, but that only duplicates the check. Promoting the existing check keeps one clear failure message.

Two cases need care. The `damagedAt` pattern {0, 4, 8} is what shows that `log.amounts` has entries, so I'll assert on it rather than add a separate check. ASSERT only works in functions that return void, and these are TEST bodies, so that is fine.